Host currently exposes its internals as public data members. Callers reach straight into the atom table, callback registry, trace, input queue and menubar, so any code can change host state without going through Host. We want Host to own those parts privately and offer a narrow set of named operations. The tracing and display helpers in this file, and the interpreter, should then work only through those operations.

In this file, TraceLine's constructor and destructor touch host.trace directly: they check writing(), note the call number, take a slot with begin() and finish the line. ShowAtom reads host.atoms.known() and host.atoms.text(). CheckRoutine casts away the result of host.callbacks.routine() purely to make it throw for a bad handle. Once Host hides those members as trace_, atoms_ and callbacks_, none of that compiles. I map each use to its accessor. The trace calls go through callTrace(). I keep handing out the Trace reference rather than wrapping begin and finish one by one, because TraceLine is the boundary's own tracing machinery. The atom calls become atomKnown() and atomText(). The bare callback lookup becomes checkCallback(), which keeps the throwing behaviour and names the intent, instead of relying on a (void) cast. The VX_NO_CALLBACK skip stays as it is, and the unknown-atom case still prints only the number.

Other call sites change alongside this. The interpreter uses restartCallCounts(), setGesture(), liveInput(), takeAnswer() and pendingAnswers(). The menu setup uses config_ and menubar_. The Host constructor no longer takes an out stream. Behaviour should not change at all, so the existing tests are the check. Trace lines should still read "operation -> result". The call counts should still reset per user action. An unknown callback handle should still raise HostError. An atom that was never made should still print as "atom(n)".